Reports can draw bar charts and network pictures, but nothing that shows how a set of values is spread within each category. The dose analysis needs such a picture: the spread of each herb's dose, with quartiles, whiskers and outliers, side by side on one value axis. It should be available both as a PNG file and as PNG bytes to embed in reports, wherever the other pictures are offered.

The picture interface in this header describes its data as plain structs, BarChart and NetworkPicture, that don't depend on Qt. PictureWriter turns those structs into PNG or SVG, either written to a path or returned as bytes. I'll add a BoxPlot struct in the same style. It holds a title, the two axis titles, and one Box per category with its label, low, q1, median, q3, high and a vector of outliers. The writer gets two new pure virtuals, WriteBoxPlotPng and BoxPlotPng, following the bar chart pair. I'm leaving out an SVG variant because nothing needs one yet.

Every implementer has to follow. The Qt writer renders through a new box_plot helper. The CLI wrapper calls EnsureApplication before delegating, and the test stub returns "png:" plus the title. Qt's box-plot series can't draw outliers, so they go on a scatter series placed on a hidden value axis spanning -0.5 to n-0.5 to line up with the categories. The value range runs from 0 to a little above the largest whisker end or outlier, and falls back to 1 when everything is zero. With many categories the labels need to be rotated. A test through the stub should check that a dose report embeds the plot under its title. The Qt rendering probably deserves a quick look for an empty boxes list.